The listener test that checks a fixed port ignores the configured range and reuses the address is flaky. It probes for a free port and then binds it. When other test programs run at the same time, one of them can grab that port between the probe and the bind, and the test fails. The test should tolerate that race without hiding real bind failures.

Today FixedPortIgnoresTheRangeAndReusesTheAddress makes one HeldPorts, calls Find(1, {false}), and takes its base as the port. It then asserts that initServer on 127.0.0.1 with that port succeeds. The probe only shows the port was free at that moment. Another program running in parallel can bind it before initServer does, and the single assertion turns that race into a failure. The sibling sshd test had the same kind of cross-program interference, so this is probably part of a wider pass to tolerate concurrent runs.

I'll retry: probe, try to bind, and if the port was taken, probe again, up to 20 tries. Only EADDRINUSE, checked with FXErrorUtil::IsErrNo, may trigger a retry. Any other error still asserts immediately and prints the message, so real regressions stay visible. Because ClProxySrvConnection is bound in a loop and must outlive it, I'll hold each attempt in a unique_ptr and keep the one that bound. That needs <memory>. I'll call log.Clear() before each attempt so the final "Using ports" check sees only the successful bind's output. After the loop the test fails with a clear message if every port was taken. The existing expectations on BoundPort, ReuseAddress and the log apply unchanged to the kept listener.